With "scroll together" turned off in the side-by-side review, scrolling one pane should leave the other where it is. The test that checks this is unreliable: the way it scrolls pane 1 can jump to a difference mark instead of the halfway point, so it may be testing something else. Separately, the layout tests each carry their own copy of the code that turns a PDF into a pane's text. There should be one shared way to do that.

This test file and the layout-book test both define a local paneText. It runs pdftotext with "-enc UTF-8" into the PDF's path plus ".txt", loads the result into a MemoryDocument and returns its text, which is how the window extracts it. The two copies can drift apart, so I'm moving the helper into the LayoutBook test support, next to Generate and Typeset, and declaring it as LayoutBook::PaneText. The support source then needs gtest for the EXPECT_EQ on the exit status, plus QProcess and MemoryDocument. Both tests call it instead of their own copy, including SetUpTestSuite here, where book1 and book2 are built from small.pdf and edited.pdf.

In ScrollingOnePaneBringsTheSamePassageToTheOther, the unlinked check uses drag on pane 1's scroll bar to reach half its maximum. That press lands on the track, and the track can carry a difference mark that jumps to its passage. Then pane 1 doesn't end where I intended, and any side effect of the jump gets mixed into the assertion. I'll set the value directly and leave a short comment saying why. A follower kept at its bottom also reacts to rangeChanged in ScrollLink. That path should probably check following_ too, so a layout change can't move pane 2 while scrolling together is off. The test should pin down one thing: pane 2's value stays at `still` after pane 1 moves.